Some failures of the command-line tool are more specific than its result code, and nothing checks what it reports for them. Three cases matter. A source file replaced by another program in the middle of a replace. An output rewritten in place that fails after part of it is written. A practice file whose flush to disk fails. The tool also needs a check when it runs under a file-size limit smaller than its output. Each case should print a clear message, exit with the trouble status, and leave the files as described, not die silently.

The CLI test file already runs commands in process with RunInProcess and checks stdout, stderr and the exit status. So far it covers file-name handling and ordinary results. The engine now has seams for its write path: SetGatherWriteForTesting swaps the gather-write call, and SetMsyncForTesting swaps the flush. Other suites already use these seams. The CLI suite does not yet use them, so the wording the CLI prints for these engine failures is not pinned anywhere.

I'll add a fixture, ExplainedFailureTest, whose TearDown puts both seams back to nullptr. A failing assertion must not leave a hooked write path behind for later tests. Each test installs one seam and then runs the command. For the source-swap case, the hooked gather call writes "saved by an editor" to a side file on its first call and renames it over the source. That is what an editor's atomic save does, and it happens at the exact moment the output is being written. No timing race is needed. I expect "-1" on stdout, the two-line "changed during the replace" message, kExitTrouble, no output file, and the editor's bytes still in the source. On Windows the source is held with share mode 0, so the rename cannot happen, and that test skips.

For the partial in-place rewrite, I give the output a hard link first. I expect that forces the engine to rewrite the existing file in place rather than swap in a new one. The hooked gather writes at most two bytes of the first piece and then fails with EIO on the next call. The first piece of replacing "ab" with "X" is the single byte "X". So the file should read "Xrevious output", and the message should say the output may be incomplete, with "-3" on stdout. For practice, a failing msync should give "-1" and the "could not be saved" message.

The file-size limit cannot run in process: SIGXFSZ at its default action would kill the test runner. So I fork. The child sends stdout and stderr to files, resets SIGXFSZ to SIG_DFL, and sets RLIMIT_FSIZE to 64 KiB. It then execs QB_CLI_PATH on a source of at least 256 KiB, replacing "ab" with "ABC" so the output grows. The distinct _exit codes 125, 124 and 126 separate setup failures from the tool's own status. The parent requires WIFEXITED, printing the signal number if not. It then checks the trouble status, "-3", and the cannot-write message, removes the capture files, and confirms that only source.txt is left in the directory, so no temporary file remains. A Windows stub test records the skip.

This needs new includes: fcntl, signal, sys/resource, sys/wait, cerrno, csignal and span, plus the engine's os_file header for the seams and OutputPiece. The global state the hooks use, g_swapSource and g_gatherCalls, is set in the test that uses it. The swap hook clears g_swapSource itself, so it acts only once.

Together these tests pin the exact message text, the number printed on stdout and the exit status for each failure, and the state of the files on disk for all but the practice. Any later change to the wording or to file handling will then show up here.